When a source's first audio chunk is shorter than the resampler's filter, the source ends up placed one sample early or late. A sample is doubled or lost at the start of a cut's next file. The source's sound should begin exactly where its first chunk is stamped.

In mixChunk, when swr_convert returns zero or less, the function returns early. Returning zero happens when a short first chunk is held whole inside the resampler's filter, and in that case the source's cursor stays unset (negative). The next chunk then sets the placement from its own stamp. That stamp is rounded to whole microseconds and then to samples, so the start can land a sample off from where the held audio really belongs.

I want to treat a negative count as an error and leave as before, but handle zero separately. On zero, if source.cursor is still negative, I anchor it to this chunk's position, since the held samples begin there. A cursor that is already set stays untouched. With the anchor in place, the next chunk's output continues from it and should fall within tolerance, so no skip or gap is computed. A test should feed a tiny first chunk followed by a normal one, and check that the output starts at the first chunk's stamp with no sample doubled or dropped.